Screens that paint a solid background each repeat the same steps: turn on background auto-fill, copy the palette, set the Window colour and put the palette back. KanaListController does this too. It is easy to forget one step, and the screens drift apart. Each screen should set its background colour in one step and behave the same way as the others.

KanaListController turns on setAutoFillBackground(true) in viewDidLoad. Then applyAppearance copies the widget's palette, sets QPalette::Window to vl::SystemColors::systemBackground() and applies it. applyAppearance probably also runs from changeEvent when the appearance flips. The placeholder tab, the wordbook, the kana picker and the stroke screen repeat the same steps. Each one has the auto-fill call in a slightly different place. I am replacing all of them with a single setBackgroundColor call on the screen base class. The base class should take care of auto-fill and the palette, so callers cannot leave out half of the work.

That means the auto-fill call comes out of viewDidLoad here, and applyAppearance makes one call. I still need to confirm that setBackgroundColor exists on the base used by KanaListController. It must also turn on auto-fill, or the background will stop painting. It should also keep the rest of the palette as it is. A test should check that the screen's Window colour is systemBackground after load and again after an appearance change, and that auto-fill is on.